Several tests each build public-layout game records with one market line per game by copying the same loop over a records file. A new end-to-end test of getting records needs that too, for a different season's file. Building these records should live in one place that any test can reuse.

Right now `publicRecords()` in this test reads `kGames2024` through an `std::istringstream`. It appends ",spread_line" to the header row and ",-3" to every other row, and it is the only reason the file includes `<sstream>`. The season display test has the same loop with ",3". A new main-window test needs the 2025 games file with "-3", so a third copy would be the obvious next step. Instead I'll put one inline helper in the shared test support header, `recordsWithLines(line, file = kGames2024)`. It takes the line as text so "-3" and "3" both work, and the file parameter lets the 2025 test use it too. That header then needs `<sstream>`, and the includes can leave both callers.

The output has to stay exactly as it is now: the header gets ",spread_line" because `text` is still empty then, and every later row gets "," plus the line. `publicRecords()` keeps its comment and its QByteArray return type, so the existing tests pin down that nothing changed.